When fetched text is not valid UTF-8, the error names a byte offset ("байт 28: …"), which a catalogue author cannot find in an editor. The error should instead give the line and column the editor shows. For a catalogue, it should also tell the author to save the file as UTF-8. Such files are typically saved in a legacy encoding like Windows-1251.

Today utf8_error describes a bad sequence by its 1-based byte index. A truncated character is reported as "начатого в байте N". Nobody's editor shows byte offsets. In a Cyrillic file, multi-byte characters earlier in the text also push that number far from anything the author would count. The JSON reader already places its parse errors as "строка N, столбец M". So I want the same placement here, and I'll use the shared json::placed_at helper with the full text and the offset. I don't want to write a second line/column counter in the HTTP code. The helper has to count lines by line feeds and columns in characters up to the bad byte, and give no column to a byte order mark. Since the text is valid UTF-8 before the bad byte, counting characters is well defined.

For truncation, I place the error at the start of the unfinished character, not at the end of the text. The catalogue caller also appends "; сохраните файл в кодировке UTF-8". Tests should pin the existing cases at line 1 with their new columns, a Windows-1251 word on line 2, and the catalogue message at line 2, column 9.